The scrape timing helper asks the server to close the connection after each request and counts the time until the socket goes quiet. That does not match how Prometheus scrapes, over a kept-alive connection, so the measured latency is wrong. The timing should stop when the full response has arrived, and a scrape that fails should be reported as a failure.

Right now scrapeMs sends a GET /metrics with "Connection: close", then keeps calling waitForReadyRead with a 2000 ms timeout and throws the data away until no more comes. Only after that loop does it return the elapsed time. The loop ends when the server closes the socket, or after a 2000 ms stall. If I drop the close header so the server keeps the connection open, the way Prometheus uses it, nothing closes the socket. Every scrape then waits out the last timeout, and the number is mostly that wait. The loop also returns a time even when no full response ever arrived.

So I keep the reply bytes in a buffer and look for the "\r\n\r\n" that ends the headers. I match Content-Length without regard to case, and once the bytes after the header reach that length I return the time right away. If the loop runs out first, I return -1, the same failure value as a failed connect. I use the header length and not end of stream because end of stream no longer comes. The loop only returns when a Content-Length header is present. If the server answers with chunked encoding, or with no length, the call now returns -1 instead of a time. The server probably needs a look to confirm it sends Content-Length on /metrics. A test should check two things: a normal scrape returns a positive time well under the 2000 ms timeout, and a reply that is cut short returns -1.